Each HUD frame asks the current mode for its text three separate times: once for the dark band, once for the lines drawn on it, and once for the radar's corner. The band, the text and the radar's clearance should all come from one set of lines per frame, so they always agree and the text is built only once.

Today `draw()` calls `drawHudBand()`, `drawHud()` and `drawRadar()` one after another. Each of them calls `mode().hudText(gameTime)` itself. `drawRadar` does it through `hudCorner()`, which measures the band to keep the radar's edge marks clear of it. So the text is built three times per frame. Nothing ties the three results together, so a band sized for one string can sit under another. I'll add a `hudLines()` accessor that returns the mode's text. `draw()` will compose it once and pass the same string to `drawHudBand`, `drawHud` and `hudCorner`. `drawRadar` will take the computed corner instead of working it out itself.

I keep the text at the call site instead of caching it as a member. A cache would go stale between frames, and a parameter makes it plain that all three share one frame's lines. The band stays drawn before the text. The radar still stays hidden on the Options screen and when `radarShown` is false. The test fixture calls `drawHud()` with no arguments in two places, in `hud()` and in the axis-mark test. Both need to pass `app->hudLines()` so they still draw the live mode's text. The axis-mark test should still show that a leftover world transform does not move the marks.